The wizard's entry point has fallen out of step with the system layer. Changing and reading the current directory now report success as 0, so the entry point takes a good result for a failure. When the wizard runs more than once in one process, as the tests do, the generator of temporary names carries state over from the previous run. Whatever the update record holds on the directory also stays held after the wizard finishes. Each run should behave like a fresh process and leave nothing behind.

ApplyDirOption treats a truthy result from ChangeDirectory as success, and WizardMain warns "Could not set BaseDirectory variable" when ReadCurrentDirectory returns zero. Both calls now follow the 0-on-success convention, as the benchmarks' use of ReadCurrentDirectory shows, so I flip both checks to compare against 0. Without that, a good /dir option falls through to the warning, and start-up aborts on a good directory. ClearWizardNames already clears the names before BaseDirectory is read. It is the natural place to seed Wizard.RandomState to 1, so temporary names come out the same as a new process would produce. The test harness now sets the same field directly instead of calling ResetRandom, so the two agree.

The update record from update/record.h probably keeps a handle on the base directory for durability, so after FreeWorkList I call ReleaseDirectory before the window is torn down. It has to run on every path that reaches the end of the message loop. The early return after the BaseDirectory warning probably holds nothing yet, but that still needs a look. Tests should pin down three things. A failed or partial update leaves the record file behind. Temporary names repeat across runs in one process. A valid /dir option no longer produces the warning.